When a structure has chain breaks or missing residues, the per-frame angles and couplings are still computed as if every row were peptide-bonded to the row before it. Callers cannot tell which values reach across a gap. Preparing a structure also gives no warning about broken peptide bonds. This holds whether the structure is read from a file or built from arrays with positions. I want each frame's results to say, row by row, whether the row is bonded to the previous one in that frame's coordinates. Preparing a structure should also report the broken bonds as warnings, so gap-spanning values can be flagged or dropped rather than silently trusted.

Right now compute_in does three things in one body: it copies the frame's xyz into the atom table, fills the backbone tables via readCoord, and goes straight on to calcPhiPsiOmega, the couplings and S2. FrameValues carries only the six float outputs. Nothing records whether consecutive rows are actually linked, so a phi or omega computed across a missing residue looks like any other. The warnings path has no way to look at the bonds, because the backbone tables live inside private workspaces.

I'll split the coordinate-loading half of compute_in into a const read_backbone. Then a public backbone(xyz) can reuse it under mutex_ on the first workspace and return the BackboneCoords. The returned tables are only valid until the next computation, and the comment must say so. What each row holds is a property of the structure, not the frame. So I compute it once at read time with row_atoms and keep it in rowAtoms_, exposed through row_atoms(). FrameValues gains a PeptideLink* links member that defaults to nullptr, so existing brace-initialised callers keep working and opt out. When links is set, compute_in runs link_rows on the frame's backbone before the torsions. The frame-slicing helper has to offset links by rows only when it is non-null. The Python bindings need a uint8 array for it, which relies on PeptideLink being one byte.

The warnings side uses backbone() plus link_rows and chain_warnings. For arrays without positions, the coordinates are zeros and meaningless, so no bond warnings should be produced. Tests should cover a structure with a gap where links mark the broken row and the warning appears. They should also check that a null links pointer leaves the outputs unchanged, and that per-frame links follow the frame's own coordinates rather than the ones read.